The pendulum test model declares its four states and their derivatives inline in its iopt == 3 branch. Other pendulum-style test models would need to repeat the same eight declarations. I want one shared place for these declarations so the models cannot drift apart in names, descriptions or lengths.

Today pendulumDsblockb, when *iopt == 3, calls blo3sx_ for x, y, u and v with their descriptions and lengths. It then calls blo3sd_ for der(x) through der(v), and after that declares lambda, drift and g. This header already holds small inline helpers such as setIuser in the testmodels namespace. So I am adding an inline declarePendulumStates there that makes exactly those eight calls in the same order with the same string lengths, and having pendulumDsblockb call it. Declaration order probably matters to whatever collects these names, so the state and derivative calls must run before the blo3sy_ and blo3pd_ calls. The helper keeps that order.

The blo3* functions need their declarations visible, so the header now includes runtime/model/model_interface.hpp. I still need to check that this include does not cause a cycle with interface_block.hpp. A test should confirm the pendulum model reports the same variable names, descriptions and order as before.